The check that reads an exported workbook back only catches parts that are cut short and some archive faults. A part can have a consistent size and CRC and still hold broken XML. Examples are a mismatched end tag, a character XML forbids, Latin-1 bytes where UTF-8 is expected, content after the root element, or a deflated part truncated before it was zipped. Such a workbook passes as whole, and Excel then refuses it. I want the check to reject any damaged workbook, name the part, and say in French why, with the line where it can.

Today `FindIncompletePart` reads the archive back and returns either nothing or a French message. The message names the first part found cut short ("partie NAME : why") or says why the file is no readable zip. Its tests already expect a sheet whose root never closes, or never opens, to be reported. So some look at the XML happens, but the contract speaks only of parts being whole. The call in `WriteWorkbook` reflects that too: it says the workbook is "incomplet".

The gap is that a part can be complete at the zip level and still be unusable. Its bytes can match the announced size and CRC while the XML inside is wrong. A deflated part that was already truncated before compression is the clearest case. The zip is perfectly consistent, yet the sheet stops mid-element. Encoding faults fall in the same class: a stray Latin-1 é, or U+FFFE encoded in UTF-8. So do an end tag that closes the wrong element, and a second root after `</Types>`. The fix is to require that every XML part (.xml and .rels) is well-formed from start to end. The function should also verify the CRC of every part, deflated ones included. I'm not sure the present code checks CRC for deflated parts, so I'll check that the CRC is computed on the inflated bytes.

Because the function now reports more than truncation, I'm renaming it `FindDamagedPart` and rewriting the header comment to state the full contract. I'll update its callers as well: the workbook writer, whose message becomes "incomplet ou abîmé", and the export test that checks the largest list comes out whole. I'd rather rename than keep the old name, because "incomplete" would mislead anyone reading a report about a forbidden character. The messages should carry the line number ("XML mal formé à la ligne N"), since that is what lets someone locate the fault in a large sheet.

One edge case changes classification. When a local header's name disagrees with the central directory, that is really the archive contradicting itself, not a damaged part. Its report should therefore be an archive-level fault, with the wording "incohérente", rather than pinning the blame on the sheet. The other zip-level faults keep their present expectations: a stored part shorter than announced, deflated data cut short, an empty archive, a file cut before its end, not a zip, an empty file. Only the "not a zip" case now also pins its wording, "pas une archive zip".

In the parameterized tests I'll add an optional `mention` field to `ArchiveCase`. Whenever a report comes back, the test checks that it contains those words. The field defaults to empty, so existing cases keep their meaning without extra noise.

New cases pin down the following. A `<Default>` closed by `</Types>` is reported at line 4; I'll comment the line count so it's verifiable. The forbidden character and the Latin-1 byte in sharedStrings are both reported at line 2. Trailing content after the root gets its own message. A deflated sheet truncated in half but otherwise consistent must read "XML mal formé". A wrong CRC on a deflated part must mention "CRC", and the existing stored wrong-CRC case gains the same mention. The suite is renamed to `FindDamagedPartTest`, and the workbook-fixture tests switch to the new name unchanged: whole files pass, flipped bytes and truncations fail.